The search windows need to write a chosen word into the run the user has selected, and to highlight the entries that match wherever the cursor sits. Today they cannot put the cursor at a given spot and direction while a selection is active. They are also never told when the cursor moves, so their highlighting goes stale.

Right now `setCursor` simply turns into a relative `MoveCursor` call. That path takes a toggle flag, and probably involves selection handling I don't want when the target run is already selected. So I'll add `placeCursor(x, y, dir)`. It ignores coordinates outside the document and resets the typing offset only when the position actually changes. It sets `CursorX`, `CursorY` and `Direction`, treating any dir other than 1 as 0. Then it re-reads runs and refreshes enabling. It never touches the selection.

For notification I'll add a `std::function<void()> cursorMoved` on Session. It can be empty, so every call checks it first. The natural place to fire it is `readRuns`, because that runs after the cursor state changes. I'll also make `documentReplaced` call the member `readRuns` instead of going straight to `cursor_`, so a new document notifies too. I still need to check whether `MoveCursor`, selection changes and letter highlights all reach `readRuns`. If they don't, they need their own call so the header's promise holds.

Tests should cover these cases:
- An out-of-range `placeCursor` is a no-op.
- Placing on the same cell keeps the typing offset.
- The selection survives a `placeCursor` call.
- The callback fires on `readRuns` and on `documentReplaced`.